The evidence report's JSON output is built by hand inside the replay tool, and its model description lives only there. Other consumers of the evidence cannot reproduce the same JSON or the same model wording. The evidence also omits the replay's validity verdict. Move the JSON to shared evidence code, and expose the model text and the verdict there.

Today the Evidence struct carries reach, horizon, game frames, whether the player died, edge counts and the cut. It does not carry whether the replay was valid, although analyseEvidence already calls playReplayOutcome and reads frames and died from the result. I am adding a valid field, false by default, and setting it from played.valid next to the others. That way a report built from Evidence can state the verdict without playing the replay again.

The tool keeps its own MODEL_TEXT, and the text printer uses it. I want the JSON producer in a new evidence_json module to state the same sentence, so I am moving the string into the evidence header as EVIDENCE_MODEL_TEXT. The tool's "Model figure" line then reads that constant. The tool's JSON helpers (outcomeJson, histogramJson, factJson, and the body of printJson) move out with it. The tool test's expected top-level keys change order, with rank now right after file, and that test should pin the new order. I still need to check whether the new JSON emits valid and whether a test should cover it.